Reading a file's state to answer a request takes three separate queries: size, identity and modification time, and each one calls fstat or a Windows handle query. The file's state should come from one query on the open file, and be passed around as a single value.

Right now the answering code calls FileSize, FileIdentity and FileModified one after another to fill a strFileVersion. On POSIX each of these runs its own fstat. On Windows, size, index and last-write time come from different calls, so the three values may not describe one and the same moment of the file. MakeValidators then takes identity, size and modified as loose arguments. I want a single FileVersion call that fills the whole struct. On Windows it uses one GetFileInformationByHandle, with small helpers for the high/low joins that FileIdentity can share. strFileVersion moves out of the gzip cache header into the file layer, so both the platform code and the validators can see it. MakeValidators then takes the version directly, and I also fold the small CodedFile wrapper into ChooseCoding.

Every caller of the old functions and of MakeValidators has to change. The caller has to keep the kFileSizeLimit check that ReadVersion did, and I need to look for other callers. FileRewind is still needed only when the file was actually read for compressing. A test should check that the entity tag and modified seconds are the same as before for a given version, with and without kGzipTagSuffix.